The date picker's month and day columns offer every month and every day of the month, even ones before the minimum date or after the maximum date. Picking one just snaps back. The columns should offer only the months and days that fall within the limits, so people can't pick a date they aren't allowed.

Right now the month column always has 12 rows and the day column has daysInMonth of the shown year and month. Rows map to values as row + 1. Only yearCount respects the limits. A turn past the minimum or maximum goes through clamped and back to the nearest allowed day, but the forbidden rows are still on offer. I'll give the header a Span of first and last with a count, plus monthsOffered and daysOffered, which trim to the limit's month or day when the shown year or month matches it. The column counts, titles and selected rows then use first as an offset instead of 1.

The snap-back still matters, for the 31st into a shorter month or a month past the maximum after changing year. So I keep clamping and update the header comment. I keep last at or above first so a count never drops to zero. showDate now probably has to reload both the month and day columns every time, because their ranges follow the shown year and month. Tests should cover a minimum and maximum inside the same year, row titles starting at the limit month, and turning the year into the maximum's year.